When a chosen address book is renamed, the sync loses it. A CardDAV sync tool may write or change its "displayname" file, or the book may be renamed on its server. Its people's dates drop out of the list, and what the user entered for them is at risk. A choice of the bundled sample also stops working once the program's bundle lives somewhere else, for example after installing or rebuilding. A chosen address book should be recognised by where it lives, not by the name it shows. Choices stored the old way should keep working. A folder that really goes away should be reported.

The entries stored under kSettingAddressBookGroups hold a source's type, record id and name, and a source is matched on all three. That breaks for a folder-based address book whose name comes from a "displayname" file. Writing, changing or deleting that file changes the name, so the entry no longer chooses its source and its people disappear. The entry of a book that really has gone cannot be told apart from one that was only renamed. The sample has a related problem. If the remembered choice is tied to the folder it was found in, a bundle moved elsewhere no longer matches.

The key I want is the source's place, meaning its folder. addressBookGroupEntry(source) should record source.place beside the old fields. addressBookGroupEntryChooses then matches by place whenever an entry has one. Entries written before places existed have none, so they fall back to the old type, record id and name match. placedAddressBookGroups upgrades such an entry once, as soon as it matches a source. After that it keeps the entry current, updating the shown name when the source is renamed and keeping a group entry's group name. missingAddressBooks reports entries whose place is gone, giving the name and path for the message.

I considered widening the name match instead, for example ignoring case or ignoring the type. That would still fail when the name is removed or changed completely, and the record id can also be assigned anew. The folder is the one thing that survives all of these. A folder renamed on disk is meant to count as gone and be reported, not followed.

This file holds the app-level tests. I add a helper, storeQuery, that reads and writes the SQLite store directly. I also add withoutProgress, which strips the progress lines of a longer run so that the runs are expected to print nothing else to stderr. I pull the existing --contacts-stripping code into withoutContacts, because several tests now need it.

The first new test chooses a folder of 15 vCards and adds a note to one contact in the store. It then writes, changes and deletes a displayname file. Each time the 15 people should still be listed and stderr should be clean. Next it renames the folder away. The run should list nobody and print that the address book 'friends', with its path, "chosen for the sync is not there". It then renames the folder back and expects all 15 people again, the note still on Person3, and only 15 contacts in the store, so no duplicates.

The second test removes kAddressBookGroupSourcePlace from the stored entry. The choice should still match by name, and then stay chosen after a displayname appears. The third test chooses "sample", copies the bundle elsewhere and points MORVAINES_BUNDLE at the copy. It expects the same row count, Mirela Quonset twice, and no extra stderr.

Settings-page and unit tests for the matching functions go elsewhere. The warning about missing books and the wiring of placedAddressBookGroups into startup and the settings OK probably still need a look.